Removing, recovering, permanently deleting and reindexing contacts from the main address-book window does nothing in the running program today, because those menu commands are not wired up. They should work from the main window like the other contact and memo commands do.

KestrovaProgramHooks currently builds the program's hooks from contact-card, memo and password pieces only. Nothing supplies the repertoire and start-up behaviour that the lifecycle commands (M_Enlever, M_Recupere, M_Supprimer, M_Reindexation) rely on, so TFiche_Repertoire has no way to carry them out. I am connecting those actions in the repertoire form to the new lifecycle handlers. M_Recupere and M_Supprimer only act when m_recup exists. Here I register the matching hooks alongside the existing ones by calling a lifecycle registration with both hooks.Repertoire and hooks.Start, as the contact-card call does.

Order matters, because the comment says forms are created in call order. I am placing the call right after the contact-card hooks and before the memo hooks. I am also splitting FirstActivationSteps into DemandePassWord and EnablePrivateCommands, probably so lifecycle code can reuse them. Following the comment, ProgramHooksTest.cpp needs to name the new hook's window and check that it is set. That test should also pin down that the other hooks stay populated.